The usage example in the comment at the top of this file passes `path` straight to `PathFindFileNameW`. Elsewhere in the same snippet `path` is used as a `std::wstring`, so the example does not compile if copied as written. The comment should show a call that compiles and matches how `path` is typed.

The header comment shows how a caller might use the popup dialog helpers. If the file is a GIF it shows a notice box. Otherwise it runs `CConvertMsgBox::Run` with the file name and the targets from `ConvertTargetsFor(path)`, then calls `ConvertImageFormat(path, label, ...)` when the result is `kConvertOk` and the label is not empty. The sample treats `path` like a string object, not a raw pointer, because the same variable is handed to the converters. `PathFindFileNameW` takes a wide C string, though, so passing a `std::wstring` directly does not compile. The fix is to pass `path.c_str()` in that one call.

Another option is to declare `path` as a `const wchar_t*` in the example. That would probably clash with the string-based helpers, so I keep the `std::wstring` reading and change only the `PathFindFileNameW` argument. This is a comment-only edit and has no runtime effect. There is nothing to test; I should still check the helper signatures so that the other calls in the comment stay accurate.